The match screen covers only a quarter of a model's features, holding its memory to a sixteenth of the means and deviations. It should cover more features, with the screen allowed up to a ninth of that storage, so that more candidates are rejected early. The storage test should still bound node vectors and screen size as separate limits.

Today `screened_features` returns the larger of one (when m is positive) and the smaller of m/4 and `CategoryNodes::max_screen`. At 4 bytes per screened feature against 16 bytes of mean and deviation per feature, that keeps the screen within a sixteenth. I am raising the count to 4m/9, which puts the budget at a ninth. Integer division rounds down, so 4 times the count never exceeds 16m/9 rounded down, and the `max_screen` cap can only lower it further. The exception is very small m: with m = 1 the at-least-one rule screens one feature, which is more than a ninth. The function's comment needs to say a ninth instead of a sixteenth.

The storage test currently folds the screen into a per-node size in doubles and requires the total to stay within 1.25 of 2 N M doubles. A screen close to a ninth of the node data would use up most of that margin, so I am splitting the check in two. Capacity divided by n must stay at or below 1.25, which covers the blocks of eight and the growth by an eighth. Separately, 4 times `screen_count` must be at most 16m/9. With m = 16 the count becomes 7, so 28 bytes against a limit of 28. That pins the boundary exactly.